Reading a component's layers is only possible as a linked list that the caller must walk and free, and every client then copies each layer text again. Callers should be able to receive each layer directly and stop early, and the programmed test service needs to offer the same.

In this programmed service, papiReadComponentLayers takes sMutex, returns the programmed status and list, and records what was asked. The client in PapiConnection will stop building a list and instead receive layers one at a time through a sink, so this service must answer that call too, or the client tests cannot run. I build it on top of papiReadComponentLayers rather than keeping a second programmed source. That way the recorded calls read like a read followed by papiFreeLayerList, just as the old client code produced, and existing expectations about frees probably still hold.

Each entry is handed to the sink only while the status is success. The loop stops when the sink returns non-zero, and the status stays as the read left it. When a list comes back together with a failure, nothing is delivered but the list is still freed. The list is also freed when the status is success, even if it is null, and it is not freed when the status is a failure and the list is null. I pass malformed entries (negative size, null data with a size) to the sink unchanged, because the client's sink is what checks them and raises PAPILdbFailure. Tests should pin down that such entries still throw, that a failure with a list delivers nothing and frees the list, and that an early stop delivers only the first layer.